The bit commands (位与, 位或, 位异或, 位左移, 位右移) and 位取反 do not fold or type like the Java they compile to. A 字节, 短整数 or 字符 operand gives a result of that same narrow type, while Java gives an int. A 长整数 operand never folds at all, and a shift count is always masked to 31. A constant bit expression should fold to exactly the value the generated Java computes at run time and carry Java's promoted type. That includes long operands and byte/short/char constants whose declared value was narrowed.

Today CheckBitCommand takes the node type from the left operand for a shift, and otherwise from the larger of the two operand types. That type is stored on the node unchanged, so two 字节 operands give a 字节 result. It folds only when both operands are constant and neither type is above kBuiltinInt, and it reads each operand with gParseIntLiteral, reporting 113 if the text does not parse. The arithmetic runs in uint32_t with the count masked to 31. The folded value is then cut down to int8, int16 or uint16 when the type is byte, short or char. The 位取反 case in CheckCommand simply copies the operand's type.

None of this matches Java. There "&", "|", "^" and "~" promote a byte, short or char to int, and a shift promotes only its left operand. The result of 字节 位与 字节 is an int, and cutting it back to a byte changes both the type and, for negative values or char, the folded value. A long operand is a normal Java case and should fold, with the count masked to 63. Since the arithmetic folding already promotes through gPromotedNumericType, I will use the same call here and in the 位取反 case. That keeps every numeric operator consistent.

For reading the operands I will use ReadNumber with kBuiltinLong as the target instead of gParseIntLiteral. That gives me one int64 path for both widths. It probably goes through gParseNumericLiteral, which now narrows a byte/short/char constant to the value its variable actually holds, so a 字节 declared as 200 reads as -56. An unreadable literal is then reported there rather than with 113 here; that path still needs a look. With both operands in int64, I track whether the promoted type is kBuiltinLong. For the 32-bit case a small narrow helper keeps the low 32 bits and sign-extends them. I apply it to the left operand first and to each result except the right shift's, and the count is masked to 31 or 63 depending on that width.

The lost-bits warning (message 12) must keep its meaning in both widths. For a left shift I compare the narrowed result shifted back with the operand. For a right shift I shift the result back left, narrow it, and compare it with the operand. I only run that right-shift check when the count is nonzero, which makes the no-op case plainly exempt. A right operand that is long under an int-typed shift is still masked to 31, as Java does. For "&", "|" and "^" in 32-bit mode the right operand is not narrowed first, but the result is, so only its low 32 bits matter.

Formatting has to cover the wide case. I keep the existing rule: below 10 in decimal, otherwise in hex. For a long value I use the %lld / 0x%llX forms, casting to long long. The old narrowing to byte/short/char after the switch goes away because the type can no longer be narrow. std::max needs <algorithm> included.

Tests should pin several cases. 字节 位与 字节 gives an int. 位取反 on a 字节 gives an int. Two long constants fold to a hex long. A long shifted by 40 folds instead of wrapping at 31, while an int shifted by 33 shifts by 1. A char constant combined with a negative int keeps its sign correctly. A shift that drops bits reports 12 in both widths, and a zero-count right shift reports nothing.